The phone client process lets the allocator hand large freed blocks back to the system and map them again later, which churns memory while the app runs. Large allocations should stay mapped for the life of the process. The setting has to be in place before any other startup work begins.

Today `main` in the `tovrin` program starts by calling `tovrin::ui::prepareWebEngineProcess()`, then sets up the ads library and the application. Nothing adjusts how the allocator treats large blocks, so any allocation made during that startup, or later, goes through default behaviour. I want a small platform-level helper, which I'm putting in `platform/foundation/ProcessMemory.h`, that keeps large blocks mapped instead of returning them to the system. I'm calling it on the very first line of `main`, ahead of the web engine preparation. Probably the allocator tuning only helps blocks allocated after it runs, so that first position matters.

The helper belongs in foundation and not in the UI layer because it is process-wide and has nothing to do with the web engine. Its implementation and build registration still need writing. On platforms where the allocator has no such knob it should do nothing. A test should check that calling it is harmless when repeated and that startup still reaches the first frame with `--quit-after-first-frame`.